In the post-deposits dialog, choosing a different file number through the file-select button should open that picker already filled with the number currently on screen. After a pick, the dialog should show the new number and reload its deposit rows for it. This needs to be guaranteed and kept from regressing.

In the post-deposits dialog, the button with id 105 opens a dialog captioned "File Select". I want one test that pins down the whole round trip. The picker's field 101 must start out holding the number the post dialog was run with. After the user confirms a different number, the post dialog's field 101 must show that number, and grid 200 must be refilled from it rather than keep the old rows. If the grid is not refilled, a user could post against rows that belong to the previous file.

I'll use the fixture's existing helpers. I put one deposit under "FIRST" and two under "SECOND", so the row counts of 1 and 2 tell the two files apart. I give "SECOND" a party record, since loading its rows probably needs one. A handler scripted through OnDialogCaption records the starting text, types "SECOND" and presses OK. Checking that Driver().Pending() is zero confirms the picker really opened and its handler ran, so the assertions cannot pass without it. If the production path doesn't meet this yet, it still needs a look and a fix.